Every tool page constructor builds its named buttons, radio buttons and check boxes the same long way: create the widget with its text and parent, then set its object name on a separate line. Some pages even define a one-off local lambda to do it. Tab order is set up as long chains of pairwise setTabOrder calls. All of this repeats across the generator, hash, split, shred, encrypt and utilities pages and is easy to get subtly wrong. Each page should state its controls and its focus order once, compactly. Object names, texts, parents and tab sequences must stay exactly as they are today.

In the generator page constructor, two local lambdas, option and button, create a QRadioButton or QPushButton with a parent and text, then call setObjectName on it via QString::fromLatin1. These produce fDigits, fLetters and fBoth under options, and fGenerate, fReverse and fCopy under group. The tab order is six setTabOrder calls chaining fDigits, fPassword, fSave, fLength, fGenerate, fReverse and fCopy. The other pages have the same shapes written inline with new plus setObjectName, and their own setTabOrder chains, mostly ending in JobPanel()->CancelButton().

I could keep the lambdas and promote them to members. But they are type-specific and differ only in widget class and parent, so one shared template on the page base class is a better fit. I will name it MakeNamed<T>(parent, name, text), with argument order matching the existing MakeBrowseButton(parent, name, text) helper. It has to cover QRadioButton, QPushButton and QCheckBox, which all take (text, parent) constructors. Names go in as QStringLiteral, which drops the Latin-1 conversion; the names are plain ASCII, so nothing changes there. For tab order, a SetTabOrder that takes an initializer list and calls setTabOrder on each adjacent pair reproduces the chains exactly, as long as I keep the sequence in the same order. The encrypt page is the one to watch, because its order runs the decrypt button before the show-password box. That is not the visual order, so the list has to keep it.

Both helpers need to exist before these pages compile, and probably belong in the shared page base next to MakeBrowseButton, AddRow and BodyLayout. The right spot needs a look. SetTabOrder should cope with a list of fewer than two entries by doing nothing. It must take QWidget pointers so mixed widget types, plus CancelButton(), convert cleanly. Parents must stay as before: options versus group on this page, and fGroup versus Body() elsewhere. Otherwise the radio-button exclusivity and layout ownership would change.

A test should look up each widget by objectName with findChild. It should check the parent and text, and walk nextInFocusChain from the first control to confirm the full order. Ideally it should also check that fLetters still starts checked.